The phone screen tests each build contacts by calling SetText once per field. They also save screenshots by reaching into the main window frame directly. The same boilerplate is repeated across the screenshot test files, and the copies drift apart: some pump pending messages and check that the screenshot file was written, and others do neither. The tests should read the same way everywhere and capture screenshots consistently.

In this test, Anna() declares an empty Contact and calls SetText three times, for the first name, work phone and mobile. The edit-and-call step saves its screenshot with SaveScreenshot on MainWndFrame::Instance().Widget(), which is the only reason the file includes the window messages header. The sibling list and contact-view screenshot tests pump pending messages and expect a non-empty path, but this one and the phone menu test do neither. That means a stale or failed capture here would pass without anyone noticing.

I'll use the shared fixture helpers the other screen tests are moving to. ContactOf builds a contact from field/text pairs, and ShootWindow captures the main window. I'm assuming ShootWindow pumps pending messages and checks the result the way the list test's old Shot did, but I still need to confirm that. With both in place, Anna() becomes a single expression, the screenshot call names only the shot, and the include for platform/window/Messages.h can go. Behaviour must stay the same. Anna has the same three fields, and the screenshot name stays "phone_edit_and_call_<dpi>dpi". The dial field assertions around the capture remain untouched and are what the test pins down. The other screenshot files get the same treatment.